The template designer needs to show the survey maps over the template it is editing. The overlay is not a full screen page. Each sheet's map has to be drawn at that sheet's own scale from slot 19, with 0 counting as 1000. No map may be red, since the designer has no selected sheet. Sheet1's north mark is drawn when Sheet1 shows it. There is no template and no area text. The overlay must take the designer's zoom and pan. When only one sheet is shown, it should match what the screen draws for that sheet at that scale.

Today PageComposer takes its divisor from pageDivisor(request.target). The designer's zoom can't be passed in, so I'm adding a divisor field to PageRequest, where 0 means the target's own divisor, and having the composer prefer it. The shift already applies only for the Magnifier target, so the overlay uses Magnifier for the thin shifted screen lines. It sets selectedSheet to -1 so nothing turns red. I could reuse composePage, but that draws the template and the area total and uses one scale for every sheet. Instead, for each sheet whose layout has showMap and a result, I build a composer with scaleText set to that layout's scaleDenominator and call drawSheetMap. Then, if Sheet1's showScaleMark is set, I draw the north mark using Sheet1's scale and mark position.

The test needs to compare scenes, so Seg, Mark and Label get defaulted equality. I set up two sheets: one with scale "0" and no north mark, and one at 2500 with a mark. For each sheet on its own (the other sheets' slot 20 set to 0), the overlay's lines, marks and labels must equal compose() at that sheet's scale with the same divisor, shift and selectedSheet of -1. The page must not be empty, and no line may be kRed. The "0" case checks that it counts as 1000.